The engine's two sound settings, full range and voice band, have no tests that check what they do to the audio. Nothing confirms that full range keeps lows, mids and highs at their level while voice band keeps only the middle. Nothing confirms that a very quiet passage in full range keeps a noise floor well below what coarse samples would give. Nothing confirms that a full-range conversion that skips the effects chain writes the same MP3 as one that goes through it. These need to be pinned down so later work on the chain or the encoder cannot quietly break them.

This file already drives whole conversions through EngineHarness and checks recorded digests across rates and channel counts. It does not measure frequency content, and it does not tell the two sound settings apart. The tools are probably already there: WriteOggFrom takes a sample source, InspectMp3 hands back decoded pcm, rate and channels, and FitTone gives a tone's level and SNR. What I lack is a clean reference. Vorbis is lossy, so the tone I write is not exactly the tone the engine reads. I therefore want the fixture to decode a written Ogg back to interleaved 16-bit pcm with libvorbisfile. Each tone's level after conversion can then be set against its level in the decoded source, not against its nominal amplitude. The decoder should return empty pcm on any read error so a bad fixture fails loudly.

The main test writes four sines together, at 50 Hz, 1 kHz, 12 kHz and 19 kHz, each at 0.15 of full scale. That amplitude makes a source RMS of about -19.5 dBFS, which I check for the tones below 15 kHz as a sanity test of the fixture. I leave 19 kHz out of that check because Vorbis itself may soften it. The rule for a kept tone is that it stays within 1 dB of the source. The rule for a cut tone is that it drops by 6 dB or more. That gap is wide enough to leave room for codec noise. Full range should keep 50 Hz, 1 kHz and 12 kHz. Voice band should keep only 1 kHz. Neither keeps 19 kHz, because it lies above the encoder's own low-pass, and full range does not remove that low-pass. I choose bitrate indices 11 and 7 so that the low-pass sits around 16.5 to 17 kHz, which keeps the 19 kHz expectation clear in both settings.

The cases are stereo 44.1 kHz, mono 44.1 kHz at a lower bit rate, and stereo 48 kHz. At 48 kHz the output is 44.1 kHz, so full range needs the chain there. I assert effectsStarted accordingly: the chain must start for voice band always, and for full range only in the 48 kHz case. A small ConvertIn helper sets the sound and bit rate, can force needsEffects, and checks that the result is 1 and that there are no errors.

For quiet passages I write a -60 dBFS 1 kHz tone and compute the best SNR that 10-bit samples allow, which is signal power a²/2 over step²/12. That comes to about 2 dB, and I assert it as well so the formula cannot drift. Full range must reach at least that bound plus 20 dB, and its level must sit near -63 dBFS, the RMS of that sine. Voice band is bounded above at the bound plus 8 dB. Its filters strip the rounding noise outside 100 Hz to 7 kHz, roughly 5 dB of white noise at 44.1 kHz. So it lands near the bound, which probably reflects coarser samples in that path. A printf records the actual figures for anyone tuning this later.

The last test checks that the short path is only the chain with nothing done. The source is ExactMusic in mono and in stereo. I convert it in full range directly, then again with needsEffects forced to 1. The audio bytes and digests must match, and they must differ from voice band. The direct effects flag starts as true, so the test shows that the conversion really cleared it and is not just seeing a default.

I need cmath for sin and log10. I also need the fixture to link vorbisfile, which the build probably still needs checked.